The GUI tests build tiny two-note MIDI songs that finish almost as soon as they start. Any test that checks what happens while a song is still playing can then race against its end and fail at random. Each test song should play for about a second.

The shortSong helper builds a two-track SMF at 480 ticks per quarter. The first track sets a tempo of 0x03D090, which is 250000 µs per quarter. The second track plays two notes, each held for a delta of 0x60, or 96 ticks. That comes to about 50 ms per note and roughly a tenth of a second for the whole song. The comment's "a few hundred milliseconds" is already generous. Tests that drop these files and then look at playback state probably see the song end before they can check anything.

I stretch both the tempo and the note lengths. The tempo becomes 0x07A120, which is 500000 µs per quarter. Each note lasts a full quarter of 480 ticks, which as a variable-length delta is written as the two bytes 83 60. Two notes of 500 ms give one second. The track-name meta and end-of-track events stay as they are, so songs are still told apart by name. I update the doc comment to match. If any tests assume a song ends quickly, for example by waiting for it to finish, they probably need a longer timeout, so that needs a look.